Rebuilding the e-graph is quadratic in the number of children for very wide nodes. A node with n inputs, whose children are merged away one by one, gets its full child list re-examined once per child. Rebuild should stay roughly linear for such nodes.

Today a node goes on the repair queue once for each child that loses a merge. When rebuild pops an id, it runs find_halving over every child to see whether anything changed. For a node with n children that all lose merges, that is n queue entries, each walking n children, so n^2 work. The prefetch code also reads the child list of the entry kChildrenAhead back, and the one kSlotAhead back, which costs the same again for wide nodes. What a repeat needs to know is whether any merge has happened since this node was last repaired. If none has, the repair would find the same result. So I keep a merge counter that union_ bumps. For nodes with more than Children::kInline children, I also store the counter value from their last repair, and I skip the node when it matches. Inline-sized nodes are cheap to re-walk, so they keep the old path and need no extra table.

The per-id table grows lazily to unionfind_.size() and starts at kNotRepaired, so the first visit always proceeds. I also skip both prefetch hints for wide nodes, because reading their children for a hint defeats the point. A test should build one node with many children and merge each child in turn. It should check that the result after rebuild is unchanged and that the work grows roughly linearly. A second test should merge in the middle of a rebuild, after a wide node is repaired, and check that the node is redone.